The NeuralPanel option parsers (trend, component mode, global/local mode, loss) report an unknown option text as a bare string error. Everything around them reports failures as neural errors. Callers have to adapt the error type by hand. The parsers should fail the same way the rest of the module does, keeping the exact refusal message.

Today parse_panel_trend, parse_panel_component_mode, parse_global_local_mode and parse_panel_loss return common::Result<T, std::string>. A refusal is std::unexpected of the bare message built by unknown(), for example "unknown NeuralPanel trend mode \"Linear\"". The surrounding config code already speaks NeuralResult: validate_neural_panel_config and normalize_panel_quantiles return it. The neighbouring lane forecaster is also moving from CoreResult/CoreError to NeuralResult/NeuralError. So these four parsers are the odd ones out. Any caller propagating their failure has to wrap the string itself.

I am switching the four declarations to NeuralResult<T> and making the definitions return neural_invalid(unknown(...)). That keeps the message text byte for byte and marks it as an invalid argument. The binding probably still needs a look, since it must raise only the message as ValueError, with no prefix from the error kind. The accepted aliases stay unchanged. The header comment should describe the new refusal. The tests should compare .error().message exactly, including quoting and escaping of spaces, quotes, backslashes and newlines.